The definition-file reader accepts items of up to 128 registers because that matches the write buffer. But an item must also be read back in a single request, and 128 may be more than one Modbus read or write allows. The accepted limit should follow the real per-request limits so that files the board cannot serve are refused at load time.

Right now `ReadDefinitionFile` checks `item.Registers` against a local `kMaxItemRegisters` of 128, and its comment ties that number to the write chain's buffer. The header that defines rows has its own `kMaxRowRegisters`, also 128. The write path's `m_buffer` is an array sized by a third literal 128. These three numbers agree only because each was set to the write buffer's size. None of them follows from the Modbus request limits. A row also has to be read in one request, so if the read limit is lower, a file this reader accepts could produce rows that cannot be read in one go.

I am redefining `kMaxRowRegisters` as the smaller of `kMaxReadRegisters` and `kMaxWriteRegisters` from the link limits. The reader will check against that constant and drop its local copy. The write buffer will also be sized from it. There is then one source of truth, so the reader and the buffer cannot drift apart. The error text will report whatever the real bound is.

A test should check two cases. An item with exactly `kMaxRowRegisters` registers loads. An item with one register more is refused, and the message gives the bound.